After editing station data, switching to the plot or exporting strain results, KML or a plot recomputes the stale strain results on the GUI thread. The window freezes, with no progress display and no way to cancel. The recomputation should run with a progress indicator and a Cancel button. Cancelling should leave the earlier results in place and write nothing.

Today the tab-change handler calls doc_->selectTab(tab). That runs bringUpToDate() with strain included, so every stale best-fit, station strain and cell computation runs synchronously. bringUpToDateForExport does the same before writeStrainToText, saveKML and savePlot. The window already has runOffThread with cancel and progress support, so I want one recomputation routine that uses it. The document lists the stale job kinds, the window snapshots all the jobs from a single document state, runs them in sequence on the worker with progress split evenly between them, and installs the results together. If anything is cancelled, nothing is installed and the routine returns false.

The document calls stay with withStrain false, because the window now does the strain part itself. If the job list is empty, the document still has to clear shouldComputeStrain_. The export functions return early on cancel. The recomputation must not create its own undo step. A test should edit a value and switch to the plot, then check that the results match a fresh computation and that the undo stack holds exactly one entry.